The help window tests pin details that are not behaviour: the window's object name, its exact size, the missing minimise and maximise buttons, the text box's pixel geometry and name lookup, and the document's block count. Any layout tweak breaks them, although users see no difference in what the help shows. Keep the tests on what matters: how help.txt is read, indented and line-broken; that a missing file or a folder in its place gives empty text, in the reader and in the window; and the title, font and shown text. The other window tests are being trimmed the same way.

The help window suite now has a separate test, MissingOrUnreadableFileGivesAnEmptyText. It reads with no file, then makes a folder named help.txt and checks that both read() and a HelpWindow's richTextBox1() give empty text. WindowShowsTheTextInSong14 checks objectName "help", a fixed QSize, the window flags, a findChild lookup of "RichTextBox1" against richTextBox1(), the box geometry through mozhou::looks::pxRect, and blockCount 4, alongside the title, the Song 14 font and the plain text. Most of those are layout constants copied into the test. They say nothing about whether help text reaches the user correctly, and they break on harmless layout changes.

I want the window test to keep only the title, the font's point size and family, and the indented plain text. I get the box straight from richTextBox1() and drop the lookup by object name. The plain-text check already shows three lines, so the block count adds nothing. The main window and about window tests are being cut down the same way, so this file should match them.

The missing and unreadable cases are really about reading, so I fold them into EveryLineIndentedAndClosedByALineBreak instead of keeping a separate test. The no-file read goes first, before any write. The folder case goes last, and there is a catch. By then the test has written help.txt several times, so mkdir would fail on the existing file. I need to remove the file through folder.filePath("help.txt") first, and ASSERT both the remove and the mkdir, so a setup failure cannot pass as an empty-text result. After that, read() must return "". A freshly built HelpWindow on the same folder must also show empty plain text, so the window path through the folder case stays covered as well.

I keep CodePage936Decoded and ReadOnceWhileOpenAgainAfterClosing as they are. The tests should pin down a few things. An absent file and an unreadable path both yield an empty string, not an error. Every line ends with CRLF after four spaces of indent, with CR, LF and a final unterminated line each counted as a line. The window shows the decoded, indented text in the Song 14 font under its title.